The heat-pump candidate search fetches its result list with a bare control id, 1201. If the dialog template is renumbered, this call breaks silently. It should refer to the template's named control id, as the other pages for that template now do.

CProgrammKandidaten::SucheWaermepumpen gets its QListWidget through page.control<QListWidget>(1201). That number only has meaning relative to one dialog template. The sibling pages that use the same template now take their ids from the shared header for template 159, among them the list, the probe count, the collector pipe and the probe type. This call site is the last one still using the raw literal. If the template ids move, this lookup would probably just return a null box, with no compile error.

The fix is to include the template 159 id header and use vorlage159::id1201. I won't add a local kIdcListe constant here, because there is only one use. The value stays the same, so behaviour does not change. A test only needs to confirm that the list box is still found and filled after a candidate search. The null-check path for box, if there is one, still needs a look.